The background-jobs header still offers a job that builds the red, green and blue tinted channel bitmaps, and it has its own test. If nothing uses it any more, this module should be narrowed to the window's file commands, load and save, with nothing left over.

Today the header declares a load job, SavePictureInBackground, and TintedChannelsInBackground. That last job takes an RGB bitmap and returns an array of three TIEBitmaps, red, green and blue, each keeping only its own component. The result is empty when the work is cancelled. The header comment describes all three jobs. The test tintedChannelsKeepOneComponentEach checks every pixel of a noise picture against this rule. I want to confirm that nothing in the project still calls TintedChannelsInBackground. Probably the window now builds its channel views some other way, or no longer builds them. If so, keeping an unused job and its test only adds upkeep. I would rather remove it than leave it unused.

To remove it, I delete the declaration and drop the <array> include, which only its return type needed. I trim the top comment so it speaks of file commands, load and save only. I also delete the definition from the source file and remove the test. A full build then shows whether any caller is left. The remaining load and save tests, such as the round trip that checks SamePixels, should keep passing unchanged.